Menu items that send responder-chain actions are enabled whenever some object takes the action, even if it can do nothing with it now. Edit > Undo and Redo stay enabled with nothing to undo, and Move offers the note's own notebook. Such commands should show greyed instead.

Today validateMenuItems enables an item only when targetForAction finds a responder for its action name. That answers "is someone listening", not "would anything happen". NoteActions answers undo and redo only for note deletions. So with no deletion to take back, Undo and Redo are still live and then probably just beep. Moving to the current notebook is likewise a no-op. I want the responder to have a say. Hard-coding these cases in the chain would tie it to NoteActions. Instead, after finding the target, the chain looks for an invokable validateAction(QByteArray, QObject*) and calls it with the item, so the responder can read the item's tag. A responder without that method keeps today's behaviour, where finding a target is enough.

The header comment on installMenuValidation should point to the new check. The notebook submenus fill themselves outside validateMenuItems, so they need to call the check directly. The existing isUsable test stays in place, and Move also greys the current notebook. In NoteActions, a tag outside the records list should count as valid rather than be rejected. Tests should cover three cases. First, no target means disabled. Second, a target without the method means enabled. Third, a target whose method returns false means disabled. For NoteActions, Undo should be greyed until a deletion is registered, and Move should be greyed for the note's own notebook.